The rule for how the chosen look sets the five ZX flags exists in several copies: the game flow, the hot keys, the title menu and the demo/test setup. The same goes for the look-cycling and new-game reset logic. These copies have started to drift apart. I want one shared definition of each, so the menu, the hot keys, the demo and the tests all behave the same way.

Today RunMainLoopPass calls a file-local CopyLookIntoFlags. It turns lookZX into 0 or 1 and writes that value into zxMusic, zxSfx, zxBackdrop, zxSprites and zxHud. The hot-key code keeps its own static SetLookFlags, and the title menu assigns all five flags inline. StartNewGame is static here, so the demo starter and the test helpers each reset levelIndex, scores, lives and next-life scores by hand. Those copies already differ: the helpers set heroLives[1] to 0 for a single player. Cycling the look and the tint is also written twice, once in the menu and once in the hot keys.

I'll move the flag rule into a shared look module and call SetLookFlags(lookZX) in this file. The one behaviour to keep is the nonzero-to-1 normalisation that CopyLookIntoFlags did, so the shared version needs to do the same. StartNewGame loses static so other code can call it. The callers then call StartNewGame before applying their own overrides, such as levelIndex or gameState. I still need to check whether it also clears storyDone, since the test setup stops doing that itself. A test should pin down that every look value gives identical flags from each entry point, and that a new game starts with the same lives and scores whichever way it is begun.